Every run of the program starts the XML library during start-up, even though only reading or writing a file set definition needs it. Starting it takes a noticeable share of start-up time, and most runs never touch a file set. The library should start only when file set work actually needs it.

Right now CQuilloryApp::InitInstance calls XMLPlatformUtils::Initialize before the settings and main frame come up, and records the outcome in xmlPlatformReady_. ExitInstance calls Terminate when that flag is set. FileSetOperations depends on the library having been started for its whole lifetime. So every run pays for the start, whether or not it sends or writes a definition. Xerces counts nested Initialize and Terminate calls, which lets each file set operation start and stop the library itself without upsetting other users. I plan to add a small RAII class next to ToXml in the XML helper header. Its constructor calls Initialize and catches XMLException. A ready() accessor reports whether the start worked, and the destructor calls Terminate only if it did. The class is neither copyable nor assignable, so a second Terminate can't happen.

SendFileSetDefinition and WriteAllFilesDefinition each create one of these as their first Xerces-touching statement and return false when it isn't ready. It has to be declared before the parser, error handler and DOM objects so that they are destroyed before the library terminates. The app class no longer needs the PlatformUtils include, the flag, or the Terminate call, and the comments about start order and shutdown should change to match. Tests should confirm that both operations work with nothing started at app start-up, and that running them one after another works. The other places that touch Xerces still need checking for whether they run outside these two entry points.